File panels are modal and keep the event loop running while they are open, so two things can happen behind them. A project package handed over by another launch can be opened while the user is still in a panel. A job that was already running can also finish and take away the song or the stems the export was about to use. Whichever command opened the panel, a handover that arrives meanwhile should be dropped, just as it is while the model is busy. Once the panel closes, the export should check again that it still has its song or stems. If they are gone it should show the usual "missing" message and write nothing.

Today `exportWAV` checks `source_` once and then calls `files_.panels->save` directly. When a destination comes back, it starts the job with `*source_`. `exportStemWAV` does the same with `session_.stems`. Both checks happen before the panel opens, and nothing checks again afterwards. The other commands, like `importAudio`, `importStems`, `saveProject`, `openProject` and the preset pair, also open panels, and while any of them is up the model is not busy. So a call to `openProjectURL` from another launch would probably go ahead and replace the session under a dialog the user is still looking at.

There are two separate causes. The first is the handover: nothing marks "a panel is open", so the model cannot refuse it. The second is a job that was started before the panel opened, for example opening a stems package while stereo material is loaded. That job can finish during the panel's event loop. The export then dereferences a song that is no longer there, or exports stems that are gone.

For the first cause I want one flag, `panelOpen_`, held by a small RAII guard around every panel call. I'll route all panel access through two helpers, `askToOpen` and `askToSave`. That way no command can forget to set the flag. The guard saves the old value with `std::exchange` and restores it, so a nested panel does not clear the flag early. The handover path should then treat the open panel like busy. That check probably belongs in `openProjectURL`, and it still needs a look there. The other option is to disable the handover inside each command, but that would spread the same logic over seven places. For the second cause I'll turn each material check into a lambda and call it both before and after the panel. This keeps the error text the same in both places, which the task asks for.

One edge case matters. The choice between the stereo and stem branch is made before the panel opens. So if a stem package finishes loading during a stereo export's panel, the stereo branch's check fails with the song message, not the stem message. The reverse case gives the stems message. A cancelled panel must stay silent: there should be no error and no job. After a failed recheck, nothing may be written to the chosen destination.

Several things change together. All panel-opening commands move onto the helpers. These tests move from string modes and labels to `models::Mode` and `PreviewState`. I'm also pulling out shared helpers for importing a 1.5 s song, saving a package, and building a two-stem package with a second model. I need to confirm the fixture offers a `whileOpen` hook on the panels, `makeModel`, and `finishJob`/`finishBuild` overloads that take a model. The corrupt-manifest test can then use the song helper.

The first test should run each of the seven commands with a cancelled panel while `whileOpen` hands over the stem package. It should check that the model never becomes busy and that the mode stays stereo. After that, a real export must still write `Master.wav` at 44100 Hz with the usual status. The second test covers both directions. It starts an open of the other package, finishes that job inside the panel, and then expects the matching error, not busy, and no file at the destination.